Text files written in cp932 do not always come back as they were saved. Some cp932 byte strings are also valid UTF-8, and today the reader treats any valid UTF-8 with non-ASCII content as UTF-8. Half-width katakana pairs such as "ﾃｽ" come back as Latin letters like "ý". Some kanji-plus-full-width-space text comes back as different hiragana. Saved settings must read back unchanged, so the encoder and reader need to agree on every valid text. Ordinary UTF-8 files, including accented words like "café" or "Müller", must keep reading correctly.

Right now DecodeFileText drops a BOM and returns ASCII as is. Any bytes that pass IsValidUtf8 are returned as UTF-8, and only invalid bytes go through Cp932ToUtf8. EncodeFileText writes cp932 whenever Utf8ToCp932 succeeds and never checks how the reader will take those bytes. Half-width katakana are single bytes in roughly A1..DF, so two of them in a row can form a lead/trail pair that IsValidUtf8 accepts. Some kanji plus full-width space byte runs also parse as three-byte UTF-8. That is why "ﾃｽ", "ﾅｶ" and "縺　" change on a round trip.

Always preferring cp932 would break real UTF-8 files, so the reader needs a heuristic for bytes that are valid both ways. It counts the bytes in two-byte sequences with a lead in A1..DF and a trail in A1..BF as katakana-pair weight. Pairs next to an ASCII letter count for UTF-8 instead, because "café" and "Müller" should stay Latin. Every other multi-byte sequence counts for UTF-8, which covers three-byte Japanese. cp932 wins only when its weight is strictly greater, so a tie stays UTF-8, and it also has to decode losslessly. A heuristic can still guess wrong, and "縺　" reads as "ぁ@" either way. So the encoder keeps cp932 only when DecodeFileText gives back the same text, and otherwise writes BOM plus UTF-8. That makes DecodeFileText(EncodeFileText(t)) equal t for every valid t, and the header comment must say so.

Tests should pin down both sides. Round-trip tests check that "ﾃｽ" and "ﾅｶ" stay cp932 while "縺　", mixed text and "café" get a BOM. Decode tests cover katakana pairs, a pair after a space, Latin words and names, the equal-weight "ýß" staying UTF-8, and cp932 kanji reading as hiragana. The ini tests should also check that these values, and their neighbours in the same file, come back unchanged.